The widget's answer to input method queries can't be asked through the widget's own type from outside, so tests and callers can't easily check it. It should be public and document its contract: input is enabled only while a view has the keyboard, and the caret sits at the end of that view.

Right now the widget overrides inputMethodQuery in its protected section, next to the event handlers. QWidget declares this function public. So the override narrows its access, and code holding a pointer to the derived widget can't call it. Only a cast to QWidget gets through. I want tests to ask the widget directly whether input is enabled and where the caret is. I could add a friend test class, or cast in every test, but both hide the fact that this is a query anyone may make. The simplest fix is to move the declaration into the public section beside isTouching and isAnimating. I'll add a short comment there that states the contract. The definition stays as it is.

A test should pin down a few cases. With no view holding the keyboard, the enabled query reports false. Once a view takes the keyboard, it reports true. The caret query places the caret at the end of that view's text, and it should follow the text as typing grows it. It's probably worth checking that the enabled query goes back to false after the view loses the keyboard, and also after the widget is hidden, since hideEvent is overridden too.